The title screen passes bare integers for colours and cursor positions. A call such as colour_write(door, 13, …) does not say what colour the text appears in, and nothing stops someone from swapping a row and a column in cursor_move. The terminal interface now takes named colours and separate row and column types. The title screen needs to match it, and it also has to follow the text helpers to their new home under core. Every colour, position and character on screen must stay exactly the same. The only gain is that the code becomes easier to read and harder to get wrong.

The title screen draws a sample board starting at column 37, the logo, the credit and tag lines, and the operator box. It places text with cursor_move(door, row, column) and colours it with colour_write(door, code, text), where the code is a plain int from 1 to 20. The terminal header is changing to take a Colour enum and explicit Row and Column wrappers. Once it does, these int calls stop compiling. The text header is also moving from startup to core, so the include for pad_right and related helpers has to be updated too.

The Colour enum begins with blue = 1 and counts up in order, so each old code maps to one name. 7 becomes light_grey, 13 light_cyan, 9 light_blue, 17 bright_white, 16 yellow and 11 black_on_cyan. I have to read each value off the enum carefully, because a mistake here changes what the screen looks like. The other choice would be to cast the ints, for example static_cast<Colour>(13), or to keep an int overload in the terminal code. Either would bring back the opaque numbers that this change is meant to get rid of. The exit paths and the grid screens use the names directly, so the title screen should too. The cursor positions in the board loop, the logo at row 4 and the pause at row 23 get wrapped in Row{} and Column{}. Because those constructors are explicit, any swapped argument becomes a compile error.

I should check every other file that calls colour_write, cursor_move or write_at with ints, or that includes startup/text.h. Those will break when the headers change. A test would capture the title screen's output bytes before the change and compare them after, which checks that the colour sequences and cursor movements are byte-for-byte identical.